Loading a long playlist into the mixer is slower than it should be. Every title that gets queued for analysis immediately pokes the playlist scan again, even when the scan is busy and a retry is already pending. On top of that, a separate record of the queue is kept on every insert and removal. Queuing titles should stay cheap, and a song asked for twice should still be analysed only once.

Right now LearnPlaylistMusic rejects a path that is empty, already in music_, or currently being analysed. It also keeps playlistQueued_ as a mirror of playlistMusic_ so a path is never queued twice. Then it calls FeedPlaylistMusic on every title. When the playlist is busy, that call is wasted work, because playlistRetry_ will look at the queue again anyway. So I'll only feed when the retry is not active. The deque still grows, and the retry drains it later.

I'll drop playlistQueued_ and its header declaration, along with the erase in the feed loop and the guard on the push_front for abandoned songs. Duplicates are then allowed into the deque. FeedPlaylistMusic already skips any path found in music_, and a stored song gets put there through SetSongMusic, so by the time the second copy comes up it is treated as a known song. That avoids paying for a hash set on every title. I still need to check the case where a duplicate reaches the front while its first copy is under analysis. The feed probably stops while the scan is busy, but that needs a look. A test should show that queuing one path twice analyses it once, that nothing is fed while the retry is active, and that the retry later drains the whole queue in order, including an abandoned song put back at the front.